The editor's central class is still called KVDrawingViewController, and its header is drawing_view_controller.h. Both names come from a view-controller framing and a "KV" prefix that tell a reader nothing about what the class does, which is own and edit one open project. Tests, benchmarks and helpers all spell this old name. The class should be called ProjectEditor, with a matching header, everywhere it is used, so the code reads plainly. Editor behaviour must not change at all.

Every test fixture here holds the editor as a std::unique_ptr<KVDrawingViewController> obtained from world.open(delegate). The parameterised gate cases take std::function<void(KVDrawingViewController&)> arrange callbacks, and their lambdas take the same reference type. The class is being renamed to ProjectEditor, and C++ has no tolerance for a stale spelling, so every mention must move with it or the build breaks. The members the tests call, such as state(), resizeOKButtonPressed(), addNewLayerVector() and activeImageView(), keep their names, so only the type spelling changes in this file.

I could leave a using alias from the old name to the new one so that callers can migrate slowly. But the set of callers is small and all in-tree: the gesture and text-layer transform fixtures here, the other test fixtures, the helper functions such as childOrder and layerIDs, openAt and expectSameScreen, and the two benchmarks. An alias would keep the confusing name alive indefinitely, so I'd rather rename outright. The benchmarks also include editor/drawing_view_controller.h, and those includes have to point at editor/project_editor.h. Whatever world.open and the harness helpers such as placeContent declare probably needs the same treatment. I still need to look through the harness headers for that.

No behaviour changes, so no new test is needed. The existing suites act as the check: the gesture gate cases (FrameHidden, EmptyLayer, TipsRunning, TextLayerWithoutEditedLabel) and the text-layer transform tests must compile and pass unchanged against the renamed type. A leftover reference anywhere would show up as a compile error rather than a silent difference.